The publish end-to-end tests decide when to stop a stream by sleeping a fixed number of seconds. They sleep three seconds and then stop publishing. On a slow or busy machine the server's recording can still hold too few frames, or lack the mixed audio track, at the moment the stream is closed, and the checks on the recording then fail. On a fast machine the wait is longer than it needs to be. The tests should stop the stream only once the server's recording actually shows what they expect, with a generous upper bound, so they pass reliably and run no longer than they must.

Today the fixture helper RunAndStop sleeps for the given number of seconds, then calls StopPublish, UnInitialize and DestroyStreamCore. The pattern-camera test calls it with 3. The desktop/mixer test sleeps 3 seconds by hand, stops the capture application and the encode mixer, then calls RunAndStop with 0. Only after that does either test fetch m_server.Recording and assert on the stream description, the frame count above 15 and a clean ffmpeg decode. So a fixed time stands in for "enough has arrived", and that is the flakiness.

The server's FLV copy can be read while it is still being written, so I can poll the real condition instead of guessing a duration. The fixture already has WaitUntil, VideoFrames and Streams. I fetch the recording path first. In the camera test I wait until VideoFrames(rec) > 15. In the mixer test I also wait until Streams(rec) contains "aac,16000,1", because that is the audio evidence the test checks afterwards. Both waits get a 20000 ms bound and go through EXPECT_TRUE, so a timeout reports clearly. After the wait, the helper no longer needs a sleep. I rename it Stop(url) and drop the seconds parameter, since every caller would pass zero. In the mixer test, the capture and mixer are still stopped before Stop, as they are now.

The assertions after Stop stay as they are. The frame count is checked again on the finished file, and so are the exact stream line for the camera, the h264,640,360 and aac lookups for the desktop, and the ffmpeg null decode. Those still confirm that the completed recording is well formed. The polling only replaces the timing guess.